The benchmark's floor, the bare-statement timing that each screen operation is compared against, only exists for the SQLite file. Now that the program can also run on a PostgreSQL database, a timed run against a server has nothing to compare the program's times with. The floor needs to run the same statements on PostgreSQL and do the same work per result row. It also has to accept the parameter lists that the search screen builds at run time, not only values written inline, so that search operations get a floor on both engines.

Today `SqliteFloor::statement` caches prepared statements in a vector of text/statement pairs and finds one with a linear scan. `query` takes a `std::initializer_list<QVariant>`, which fits call sites that spell out their values inline. It does not fit the search operations I want to time. Those get a statement object at run time, with its SQL and a `QVariantList` of values, so `query` has to take `const QVariantList &`. The search SQL also arrives through `toUtf8().constData()` of a temporary, so the cache key has to compare by content. I'll make `m_statements` a map queried with `find`, keyed by something that holds the text, probably `std::string`. That change goes in the header for both floors, along with the new declarations.

For PostgreSQL I'll write the floor straight on libpq and not go through the Qt driver. The floor is meant to be the cost of the bare statement, with no layer of ours or Qt's in between, just as `SqliteFloor` sits directly on sqlite3. The constructor calls `PQconnectdb` with the connection string. If the status isn't `CONNECTION_OK`, it copies the error message, finishes the connection and throws; it has to copy first because the message belongs to the connection. It then turns JIT off. I expect the program's own connection is set the same way, but that still needs a check, because otherwise the two sides wouldn't be timed on equal terms.

The SQL in the benchmark uses `?` placeholders, and PostgreSQL wants `$1`, `$2` and so on. I'll rewrite them the way the Qt driver does: number each `?` in order and leave any `?` inside single quotes alone. A doubled quote inside a literal flips the quoted state twice, so it still comes out right. Each rewritten statement is prepared once under a generated name built from the cache size. Prepare failures throw with the connection's error message.

`PgFloor::query` passes every value as text via `toString().toUtf8()` and lets the server infer the types. A null `QVariant` is sent as a null pointer so that it stays SQL NULL and doesn't become an empty string. The byte arrays sit in a vector reserved to the full count up front, so pushing into it never moves them. That matters because the parameter array points into their buffers. Both `PGRES_TUPLES_OK` and `PGRES_COMMAND_OK` count as success; any other status clears the result and throws the result's own error message. To match what the program pays per cell, every value is turned into a `QString`, the same as the SQLite floor reads its columns. The row count is returned.

Outside this file, the build has to link libpq. The seeder has to fill a PostgreSQL database with the same rows it writes to SQLite. The options need a connection string plus a way to keep or reuse seeded tables. The search operations need a floor instance to call.

For tests, I want to pin down the placeholder rewriting: `?` gets numbered in order, and a `?` inside a quoted literal such as `ESCAPE '\\'` or a `'?'` is left alone. A null parameter should match nothing under `=` rather than matching empty text. Running the same statement twice should reuse the one prepared name. A bad connection string and a bad statement should each throw with the server's message. Finally, the SQLite and PostgreSQL floors should return the same row counts on the same seeded data.